Two X11 helpers each carry their own private copy of the atom-interning code and of the lookup of Qt's xcb connection. The two copies differ quietly: the window-frame code interns atoms with only_if_exists set, and the no-taskbar code does not. Keep one shared implementation so the two cannot drift apart. Each caller still needs its current intern behaviour, stated plainly at the call site.

Right now the window-frame code has an anonymous-namespace internAtom that calls xcb_intern_atom with only_if_exists set to 1. It also has an x11Connection helper that asks qGuiApp for the QX11Application native interface. The no-taskbar code has its own internAtom that passes 0, and it fetches the connection inline. The copies look alike, but that one argument differs. For _NET_FRAME_EXTENTS we only want an atom that already exists: if no window manager created it, we just return the bare geometry. For the skip-taskbar states we may create the atoms, because we write them into _NET_WM_STATE.

I'll move both helpers into a shared platform header. I'll make the only_if_exists choice an explicit bool parameter rather than picking one default, since a default would silently change one caller's behaviour. The frame code then passes true and the taskbar code passes false. Both files drop their QGuiApplication and raw xcb includes and use the shared header instead, which probably has to pull in xcb itself. The null-connection case must still return early in both files, as before.

A test should check two things. First, windowFrame still falls back to the widget geometry when the extents atom is missing. Second, skipTaskbarAndPager still sets the states on a fresh display. Building on a non-X11 platform is also worth a look.